When the collector is still writing a minute file, the merge worker that picks it up blocks on the file for the engine's usual busy wait, which is several seconds. It then fails and reports an error. While the collector is behind, every such file stalls a worker and fills the journal. What we want instead: a minute file another process still holds should be left untouched after a short wait and retried on a later tick. The journal should mention it only when the file stays held long after its minute has passed.

Right now `mergeMinuteFile` opens the minute file with `minute.open(minuteFile)`, and that picks up the connection's fixed busy timeout. `onMinuteFile` translates SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR into `UnreadableMinuteFile`, which sets the file aside. Every other engine error is rethrown as it is, SQLITE_BUSY included, so the thread records the merge as failed. A file the collector is actively writing should not count as a failure. It just is not ready yet. The cost is the wait itself: a worker sits the whole timeout on each held file, and that is far longer than the 500 ms turn.

So the open call needs a short wait of its own, roughly long enough for the collector's indexer to finish a file it has just taken. That means `DbConnection::open` takes the busy wait as a parameter, and day files presumably keep their longer value through their own callers, which I still need to check. In `onMinuteFile` I map SQLITE_BUSY to a distinct exception. `mergeMinuteFile` catches it, closes the minute connection, and returns an outcome with a new `Held` result and nothing else set. That path must not rename the file, and nothing gets committed, because the merge ticket and the fold happen inside the same guarded block. I considered just lowering the global busy timeout, but that would also make day-file access by reports and merges fail under normal contention.

The thread has to treat `Held` as "not done". It releases the job, leaves the newer files for the next tick, and reports a failure only after `kHeldTooLong`. A test should hold a write lock on a minute file from a second connection and check that the merge returns `Held` promptly, with the file untouched and no ticket recorded.